When the tool starts a job's program, waits for it, and gets a SIGINT, SIGTERM or SIGHUP, the tool dies and the program is left as it was. A kill sent to the tool leaves the program running with no one waiting for it. A terminal's Ctrl+C hits both processes at the same moment, so there is no order to how they stop. The stop signal should instead go to the program, which then ends its run cleanly: it cancels the statement, ends the session, and logs where it stopped. The program should receive the signal once, and the tool should keep waiting and report the outcome.

Right now the constructor of TStartedProgram calls posix_spawn with no attributes. The program therefore joins the tool's process group and keeps the tool's signal dispositions. Wait only polls waitpid with WNOHANG until the child is reaped. A SIGTERM aimed at the tool uses the default action and kills it mid-wait. The child keeps running, and the tool never archives or reports anything. A terminal Ctrl+C goes to the whole foreground group, so each process gets its own SIGINT and no one coordinates the stop.

My plan is to start the child in its own process group using posix_spawnattr_setpgroup(0) together with POSIX_SPAWN_SETPGROUP. That way a terminal's Ctrl+C reaches only the tool. I will then install a handler for SIGINT, SIGTERM and SIGHUP that kill()s the child with the same signal number, and keep the old actions so they can be restored. I considered making the tool ignore the signals and leaving the child in the same group. That handles Ctrl+C but not a kill sent to the tool's pid. I also considered signalling the whole group, but the child is the only thing we want to reach.

Getting the order right is the delicate part. I install the handlers before posix_spawn. If a signal arrives while the process is starting, the tool still survives, because the handler reads an atomic forward_to that is 0 until the pid is known. A signal that lands in that small window is lost, not delivered, and I accept that here. The handler saves and restores errno, because errno matters to the waitpid EINTR check. SA_RESTART keeps the interrupted calls in the tool running. When posix_spawn fails, I must restore the previous actions before throwing. The actions also have to be restored once the child ends, in both the reaped path and the waitpid error path. I will put that in a private Ended() that clears forward_to first, so a late signal cannot reach a pid that has been reused. The previous actions sit in a file-level array, which assumes one started program at a time. That holds for how run uses it, but I want to check it.

Other parts have to move too. The program needs its own handling: it must cancel the running statement, roll back by ending the session, and log where it stopped. The log verb needs a new exit code for a stopped run, which pushes the "unrecorded" code up by one, and the usage text must describe it. The header comment on TStartedProgram should explain the forwarding and the separate group, and note that on Windows the console delivers its events to the child directly.

The tests should start a job whose statement sleeps on PostgreSQL and on MariaDB. After confirming the server is running that statement, they send SIGTERM, SIGINT or SIGHUP to the started pid. Each test should check that the run ends well within a bound, that the exit code is 128 plus the signal, that the server statement was cancelled, and that the open transaction was rolled back so the second insert never commits.